The figure command engines are joining the command-engine install step, and the view's helper that resets command input has a generic name that probably collides with a same-named input reset in that code. The view helper needs a distinct name so both build and link together, without changing how ending a pick behaves.

In the view file, ResetCommandInput calls g_commandEngines.resetCommandInput when that hook is installed and returns. Otherwise it falls through to the view's own reset. CKelView::EndPick calls it right after releasing the pressed command button, and then clears m_polylineCount and g_layerDeleteMarking. The figure engines now add their own input state, such as g_inputArea, g_inputResult and g_boxMode, and are installed next to the picking engines. Their handlers very likely have an input reset of their own under the same name, so the free function here would clash or be hard to tell apart when reading.

I rename only the view-side function and its single call in EndPick. I don't make it static or move it into a namespace, because I still need to check whether anything outside this file calls the old name. A search for other callers comes first. The reset's body and the order of work in EndPick stay the same. A test should confirm that ending a pick still runs the installed resetCommandInput hook once, and that it still falls back to the view's own reset when no hook is installed.